The renderer can render, print info, make a demo file and take snapshots, but it has no way to measure a plug-in. I want a `--measure` mode that takes an optional `--rate` sample rate and an optional `--plot` output file. Using either of those options without `--measure` should be refused as bad usage.

The options header lists the commands as Render, Info, MakeDemo, Snapshot and Help. Options carries the command, the paths, the settings, the block size and the realtime flag, and nothing else. To measure, I need a new Command value and two new fields. The first is a sample rate, defaulting to 48000 and bounded to 22050–768000 by constants, so the parser and the usage text share one source. The second is a plot path, where empty means no plot. Both fields are marked as used by measure only. I put them in Options rather than a separate struct, because main already dispatches on options.command and hands Options to each run function.

In the parser, I pull the strtol check out of parseBlockSize into a shared helper so that rate parsing rejects the same inputs: leading space, trailing junk and overflow. I record the first measure-only option seen and fail afterwards if the command is not Measure or Help, so option order does not matter. An empty `--plot` value is rejected. Measure takes no file arguments. Tests should cover the rate bounds, a non-numeric rate, `--rate` used without `--measure`, and the defaults.